Lengths typed with three decimals do not come back as typed. Entering 0.124 inches, for example, shows back as 0.123", because a thousandth of an inch is not a whole number of internal units. The parser cuts the fraction down and the formatter cuts again. The feet-and-inches display also drops the tenth of an inch instead of rounding it, so a length just under a whole inch shows one tenth short. Typed values should read back exactly as entered, and shown tenths and thousandths should be the nearest value, not a truncated one, with carries into inches and feet where needed.

Today `ParseMeasure` turns the fractional part into units as `numerator * size / denominator`, which truncates. `FormatMeasureCore` then truncates a second time. For decimal rows it computes `remainder * 1000 / size`. For feet and inches it computes thousandths of the leftover inch and shows `thousandths / 100`, which is a truncated tenth. The comment I want to leave in the formatter explains the trouble: a thousandth of an inch is 914.4 units. So 0.124" parses to a unit count slightly below the exact value, and truncating on the way out gives 0.123". Two cuts in a row lose the last digit.

The fix has to be on both sides. On parse, I round the fraction to the nearest unit, half up, using the same `__int128` arithmetic already in place: twice the product plus the denominator, divided by twice the denominator. The `kLargestMeasure` check stays after the sum. A fraction that rounds up by one unit right at the limit is still refused rather than wrapping. The early return for `whole == 0 && numerator == 0` is unaffected. A tiny negative fraction that rounds to zero simply gives zero, since negating 0 is 0.

On format, I add a small helper in the anonymous namespace that computes part × scale / whole rounded half up in 128 bits. Part is always below whole, so nothing overflows whatever the unit size. I use it in two places. In the feet-and-inches branch it rounds the leftover to tenths. A result of 10 carries into inches, and 12 inches carries into feet, so 0'11.96" becomes 1'0" rather than showing an impossible 0'12.0". `showsNothing` must be computed after the carry, so a negative length that rounds to nothing still shows no sign and one that rounds up to a tenth does. In the decimal branch, only rows without the `hundredths` flag switch to rounding to the nearest thousandth.

I leave the `hundredths` rows on their existing scheme: truncated thousandths, then rounded to tens. I am not changing how those units behave here. The `thousandths >= 1000` carry into `whole` now sits outside both paths, because rounding to the nearest thousandth can reach 1000 too. For example, 0.9996 must show as 1, not as 0.1000 or similar. The sign test that follows already looks at `whole` and `thousandths` after the carry, so the sign logic needs no change.

I considered fixing only the formatter by rounding there. But a parser that truncates still stores a value one unit low, and a round trip through other conversions would keep drifting. Rounding at both ends makes parsing followed by formatting an identity for three-decimal input. I also considered storing more precision instead, but the unit size is fixed and the rounding is cheap.

Tests should pin down several cases. Typing 0.124 in and formatting back gives the 0.124 digits, and a sweep over all three-decimal inch values in some range round-trips unchanged. A feet-and-inches value whose tenth rounds up shows the next tenth. Values just under a whole inch carry into inches, and values just under a foot carry into feet. A tiny negative value shows without a minus sign. A decimal value just under a whole number carries to the whole. Parsing a value whose fraction rounds past the largest measure is still refused. The exact output formatting for trailing zeros in the decimal path probably needs a look when writing the expected strings.